The update client pops up message boxes itself whenever it finds a problem. This happens when the book-pack list is missing, unreadable or too large, when packs lie outside the library, and when a download fails or goes over the size cap. Callers such as the start-up check and the book-pack dialog cannot decide how, when or whether to tell the reader. The client should stay silent and hand those messages back to the caller, in the order they happened, along with how serious each one is.

Right now loadPackList and downloadPack call showMessage directly with MessageButtons::Ok and a MessageIcon. That covers a missing list, an unreadable or too-large list, refused packs named in one brief list, a pack path outside the library, and a download stopped at the cap. The helper showKeptBeside also shows its box for files saved beside existing ones. Because of this, the client is tied to the UI: a start-up run shows dialogs in the middle of its work, and tests cannot check the text without a message box.

The importer is getting a list of problems, and PageController is getting a signal. I want the same split here. The client keeps an ordered list of notes, each with its text and its icon, because the icon matters: kept-beside is Information and the rest are Warning. Callers take the list, and taking it clears it. A single "last error" string would lose the earlier notes when one step produces several. showKeptBeside turns into a function that returns the message string, and a private note() adds to the list. Every caller of loadPackList, downloadPack and probably selfUpdate then needs to drain takeNotes() and show the notes, so that nothing goes quiet by accident. Tests should check that notes come back in order with the right icons, that a second takeNotes() returns nothing, and that a failed load leaves a Warning note.